When the hive text has a section under another root, such as "[HKEY_LOCAL_MACHINE\SOFTWARE\X]", or a key-deletion section like "[-HKEY_CURRENT_USER\…]", the reader treats it as damage and stops reading there. Those lines are other programs' legitimate data. They should be tolerated and kept when the file is written back, not treated as a damaged file.

Today ParseSection accepts only "[root\path]" where root is one of kRoots and the path is storable. Anything else returns nullopt, which the reader treats as a bad line. So a section under HKEY_LOCAL_MACHINE, or a "[-…]" deletion header, truncates everything after it, exactly like real corruption. The damaged-text test pins that behaviour with its "other root" and "deletion syntax" cases. Those two cases have to come out of that table, because the new behaviour makes them wrong.

I want ParseSection to return one of three outcomes: our key, foreign, or bad. Foreign covers a leading '-', a bare known root with no path, any "HKEY_…" prefix, and the HKLM/HKCR/HKU/HKCC abbreviations. I'd rather not merely skip foreign sections, since rewriting the file would then lose them. So I'll track each logical line's raw [begin, end) in LineReader and keep the whole block, minus its trailing blank lines. A new test should round-trip foreign blocks next to our own keys. Empty key components and unknown root names should still count as bad lines.